Numbers the fit writes out, such as fitted enthalpies in the report and the dataset and the covariances, are printed with a fixed count of decimals whatever the arithmetic behind them actually holds. When rounding in the fit can move a value by more than its last printed digit, the file shows noise as if it were data. Long covariances are squeezed into an exponent form chosen only to fit a word width and read back closely. The printed text of each number should carry only the digits that its known error bound supports, and keep the usual decimals when the bound is small enough.

Today wordtext prints x with d decimals. Only if that text is longer than maxwordlen does it switch to exponent form, adding digits until the text reads back exactly or grows too long, and it keeps the closest one. That choice depends only on length and read-back, not on how much of x is real. With bounds now available per value (enthalpyerror and covarianceerror for the fit, and rows noting their own rounding), printing can depend on the error instead. So I am replacing wordtext with heldtext(x, error, d) and two helpers.

The rule is that a digit is held when the bound lies within one eighth of half that digit's unit (digitmargin = 8). holdsdecimals(error, d) checks that against a small table of half-units for d from 0 to 5, since it runs for every covariance, and falls back to pow otherwise. If the bound holds d decimals, or x or the error is not finite, the text is the plain fixed form. Otherwise finestdigit gives ceil(log10(16·error)). When that is zero or below, fixed text with -finest decimals is enough, and that is always fewer than d. When it is positive, I print exponent form with as many significant digits as significantdigitsheld allows, and "0e+n" when none survive. Edge cases are error ≤ 0 or NaN, which keep full decimals, and x = 0 with a positive error, which yields zero held digits.

Callers must move. The covariances now call heldtext(e, covarianceerror(i, j), 4), and the fitted enthalpies in writeblock and emiblock get their bounds. The header declaration needs updating, and any other use of wordtext still needs a look. Tests should cover the fallback to d decimals for tiny bounds, the rounding into fewer decimals, the exponent and "0e+" forms, and readability by readfreereal.